Several test files each define their own small helper to capture the text of an expected exception, and some also carry their own recording message presenter. The copies are almost the same, but they differ in small ways, such as the sentinel text returned when nothing is thrown. Each new test file is likely to add yet another copy. The test helpers should live in one shared place that every test can use, so exception-text checks behave the same everywhere. The compression tests in particular should stop carrying a private copy, and what they assert should not change.

The compression test file defines a file-local template, ErrorOf<E>, that takes a std::function<void()>, runs it, catches an exception of type E and returns e.what(). If nothing is thrown it returns the string "<no error>". The result-set test file has a non-template version of the same thing, fixed to ELinkResultSetException, and it returns "(no error)" when nothing is thrown. So there are two copies of one idea with two different sentinels. The parameter-list tests have a similar problem with RecordingPresenter, a hand-rolled MessagePresenter that keeps the shown texts and kinds in two parallel vectors.

I want a single shared test support header, support/error_text.h, that provides test::ErrorOf<E>. The compression file will include it, delete its local template, and qualify every call as test::ErrorOf<...>. The calls are the zlib corrupt and truncated cases, the deflate stream error, the message-limit case, the LZRW1 container and block errors, and the user-defined hook errors. The template argument stays at each call site, so each check still names the exception type it expects: EZlibError, ELzrw1Exception or EUserDefinedEncComp. Because the catch is typed, an exception of a different type still escapes and fails the test, as it does today.

In the result-set file I could replace every call with the qualified template. A lighter option is to keep its one-line local ErrorOf as a wrapper that forwards to test::ErrorOf<link::ELinkResultSetException>. That keeps the many call sites there unchanged. Inside that file the unqualified name resolves to the local wrapper, so it does not clash with the shared one in namespace test. The parameter-list tests switch to test::ScriptedPresenter from support/scripted_presenter.h. Their asserts then read shown()[i].text and shown()[i].kind instead of the two vectors, and I will have to check that the shared presenter answers MessDlg with OK and restores the previous presenter on destruction, as the old class did.

One edge case is the sentinel for "no error". The compression file used "<no error>" and the result-set file used "(no error)". After the move, both take whatever the shared helper returns. No assertion compares against the sentinel, as far as I can tell; the expected strings are all real error texts. If an exception is not thrown, the test still fails with a mismatch, just with a different placeholder. I should still grep for either literal in the other tests before settling on one.

Separately, two source files each declare the same payload control bytes privately: kPartEnd, kNullValue, kItemEnd and kLongMark. I am moving these into the shared header that already has GetDouble and kFloatMark, each with a short comment on its role. The values stay 2, 3, 4 and 6. Both files must still see them once their local copies are gone, and I need to confirm they include that header.

No new behaviour needs a test. The existing tests are the check. The compression tests should pass with identical expected texts, for example "Compression error: stream error" and "Decompression error: buffer error". The parameter-list tests should still see exactly one "There is an open quote in your SQL String" message of kind mkMessage. The build must also confirm that the test support headers are on the test include path.